The GUI tests for the application fixture currently seed empty startup settings before launch, so every test runs a configured start rather than a real first start. That leaves the first-start path untested: the one where the application shows and arranges its five windows by itself and sizes the main window to the screen. I want the fixture to start the application exactly as a new user would, in a fresh temporary user directory, and the tests to check the resulting layout, so regressions in first-start placement get caught.

Today the fixture points XDG_CONFIG_HOME at a temporary directory, makes that the current directory, and then calls WriteStartupSettings on it. The fixture comment says why: with empty startup settings the application does not show and arrange windows by itself, which makes the tests predictable. Because of that, every test here starts from a known state. The main window sits at 100, 10 with a 700 by 600 frame, and the configuration window is hidden. That is what the assertions rely on. The cost is that the first-start behaviour is never exercised, and that is the path a real new user hits.

The change is to drop the WriteStartupSettings call so the temporary home is truly empty. The application then does a first start, showing and arranging the five windows. The fixture comment has to say this. I would rather make the fixture itself a first start than add one extra first-start test beside a configured fixture. These tests already cover startup, shutdown, the active-windows dialog, and settings save and recall. Running them all from the default state also checks that those features work on the layout a user actually gets.

The main consequence is geometry. The main window is still shown at 100, 10 with 700 by 600 before the workers run, but a first start then resizes it for the screen. So the start test can no longer hard-code a rectangle. Instead I take the screen's available geometry and turn it into a CHRect using left, top, left plus width, and top plus height. I pass that to CHScreenFit::FirstStart and compare the main window's frame geometry against the returned rectangle converted back to a QRect. This keeps the expectation tied to the same fitting rule the application uses, so the test holds on any screen size. That needs the QScreen include. I should check that CHScreenFit::FirstStart is reachable from this test and that the application really uses it for the main window on a first start.

Other tests assumed a configured start, so they need adjusting. In the active-windows test the configuration box is now already checked, because the first start shows it. Rather than checking analog, digital and config, the test should uncheck Total and FIR. It still applies a real change that the arrangement has to honour. Where the settings save-and-recall test and the garbage-file test compared the main window's top-left to 100, 10, I record the top-left before the action and compare against that afterwards. The property I care about is that recall or a rejected file does not move the main window, not any absolute position.

The garbage-file test needs one more step. It ends by waiting for the configuration window to be not visible, which used to hold trivially because the window began hidden. Now the first start shows it. So I first hide it with SetParam on kConfigVisible set to false. That way the wait proves the garbage file did not make it visible, rather than passing or failing by accident.

What the tests should pin down is that a fresh user directory yields a fitted main frame, that a fresh start has the configuration window shown, and that save/recall and garbage input leave the main window's position where it was. Because window placement and shell behaviour can vary, the ASSERT_EVENTUALLY waits stay in place.